The main window keeps its own copy of the decimal separator, taken from the UI layer when it is built. The decoder is also handed a separator in main. The two can drift apart, so the chart and the window's accessor may format numbers differently from the decoder and the batch export. The window should follow whatever separator the decoder holds, so there is one source for the whole run.

Today Form1 fills its `separator_` member from `ui::DecimalSeparator()` in the constructor. It passes that value to `chart_->SetDecimalSeparator` and returns it from `DecimalSeparator()`. Separately, main calls `decoder.SetDecimalSeparator(...)` with its own lookup. The window already holds a `LogDecoder&`, so keeping a second cached char is redundant, and it goes stale if anyone sets a different separator on the decoder. I'll drop `separator_` and read `decoder_.DecimalSeparator()` in both the chart setup and the accessor. The other option would be to keep the member and copy it from the decoder at construction. That still freezes the value, so delegating is cleaner.

The entry points that set up the decoder should get the separator from `SystemDecimalSeparator().separator` in number_text. That way the GUI and the batch run read the same system value, not the UI helper. Whether `ui::DecimalSeparator` is still needed anywhere else needs a look. A test should construct Form1 with a decoder set to a non-default separator, such as ','. It should then check that `Form1::DecimalSeparator()` and the chart's separator both match that value.